The sound test for the namespace LAN checks today that an attendee who asks for the host's sound hears the 440 Hz tone and goes silent on mute, and that one who asks for none still watches. Nothing checks what happens when an attendee stops taking data. A stalled listener must not hold back or cut into anyone else's sound. The test should prove that while one attendee is frozen, the others keep hearing the tone without gaps and receive nearly all of it in real time.

The current test starts the host, an attendee on host 2 writing sound to a wav file, and one on host 3 with no sound. It checks the tone's strength with `rms(newest(wav, 200))`, mutes and unmutes, and finally asserts that neither member logged "stopped". If the host's sound fan-out blocks or buffers behind its slowest receiver, a frozen attendee could starve everyone. Nothing catches that now. I add a check right after the unmute, while the tone is known to be flowing again.

I start a third member on host 3, "stalled", with its own `--sound` file. I wait until it logs "sound frames=" so it is a real sound consumer, then freeze it with SIGSTOP. A freeze fits better than a kill. The process keeps its connection open and simply stops reading, so the host has to cope with a full or idle peer and, in time, give up on it after its silence. For about 6 seconds I poll every 250 ms and require the ear's newest 200 ms to stay loud. A silence anywhere fails with the elapsed time. I also measure the wav file's growth, counted at 4 bytes per frame at `kRate`, and require the heard time to be over 80% of the stalled time. That catches slowdowns that never go fully silent. Then I SIGKILL the stalled process so it does not linger. The last check, that the ear and the deaf member never logged "stopped", stays in place after all this.

The test needs `<signal.h>` for kill and `QFileInfo` for the file size. The header comment gains a clause for the stalled attendee.